The font engine's `textOrigin` is duplicated in each platform's implementation, and each copy describes its result differently. One says it matches where DrawText puts a single line. The other says it follows how Windows offsets text in a box. The arithmetic is the same in both. Nothing appears to depend on this helper any more, so it is dead weight and its comments mislead.

I want it gone from the engine, with rendering unchanged. The font-selection code should also read clearly about which font is being requested versus which is cached.

Each platform's FontEngine defines `textOrigin`, and the two bodies do the same thing. The x position is `box.left` for left alignment. For centre it is shifted by half the gap between the box width and `textWidth`, and for right it is `box.right` minus the width. The line's cell is centred vertically using `metrics(font).height()`, and the baseline is returned as top plus ascent. The only difference is the comment, and the two comments make contradictory claims about what the helper models.

As far as I can tell, nothing calls it. `drawText` and `drawRun` do their own positioning, and the typesetter goes straight to `drawRun` with an explicit baseline. Rather than reconcile the comments, I'll delete the function from both implementations. I still need to check the shared header declaration and remove it there too, along with any test that calls it. If a caller turns up, it would break at compile time, not silently. I'll build both platform targets to be sure.

While in the Windows engine I'll rename the parameter of `Impl::select` from `spec` to `wanted`. That function compares the requested font against cached `Font` entries and builds a new GDI font with `CreateFontA` when none matches. "wanted" reads better beside the loop variable `f`, and it matches the typesetter's move away from "spec" naming. The rename is purely local. The match still checks family, pixel size, bold, italic and underline. A null family still becomes an empty string, and a missing context or non-positive pixel size still returns false.

None of this should change any pixel. The headless panel comparisons and the existing text-rendering tests should pass unchanged, so they are the check that nothing shifted. No new test is needed beyond confirming the build and those comparisons.